The scene's spoken announcements are paced inside the Qt scene announcer, which keeps its own clock and timer and decides what to say and when. The browser front end needs the same pacing, so this logic should not live in the Qt layer. The shared host side should decide what to announce and when. On Qt, the announcer should only keep the accessibility tree current, speak what it is handed, and report when a screen reader starts listening. Behaviour for users of assistive technology must not change.

Today SceneAnnouncer owns a host::Announcements object, an elapsed-time clock and a single-shot precise timer, due_. When the timer fires, it clears dueAt_ and calls update(). update() asks announcements_.update for a step, using the view, whether a box is up, and the clock. It then tells the tree, says the step's text if there is any, and calls arm() to reschedule. arm() stops the timer or restarts it for the remaining delay, and skips the restart if the same deadline is already pending. boxOpens() and hearAll() feed the same state. So the Qt class is both a scheduler and a speaker.

That is the problem. The pacing rules are the part the browser page needs too, and it cannot reuse them while they sit behind a QTimer. The window now owns a host driver, along with one wake timer and one clock for all host timing. The announcer's timer would be a second scheduler competing with it. I could keep the timer here and have the driver feed it, but then the web toolkit would need its own copy of the same scheduling. Moving all the decisions into the driver keeps one source of truth.

After the change, the announcer takes a callback in its constructor and calls it when a listener arrives. That happens after it records each readout label's caption and visibility into heard_, so a new listener reads what is shown and hears only later changes. That part is kept. On deactivation it now simply returns, because it has no timer to stop. Whether the driver also needs to learn that the listener left still needs a look. Since update() no longer gates on listening_, tellTree must check it itself, or it would push tree events nobody asked for. say() takes a string_view, converts it with fromUtf8 without copying into a std::string, and calls tellTree(true) first. That matches the old update(), which told the tree with readouts whenever a step was spoken. The case where readouts are told with nothing spoken now belongs to whoever calls tellTree, probably the driver through the toolkit. If the scene has no accessible interface, say still does nothing. The algorithm header goes, since std::max was only used by arm().

On the window side, the driver must be built before the announcer, and its announcements must be reset from the new callback. The old boxOpens path and every update() call site must go through the driver instead. Those call sites still need checking.

Tests should cover the following. Activation records the current captions and fires the callback exactly once. Deactivation fires nothing. tellTree sends nothing while nobody is listening. say() updates readouts before it emits the notification. say() is harmless when no accessible scene exists.